The EuroDynDns provider keeps its own copy of the DynDns return-word table, and the DynDns update module keeps another. The two are identical, so they can drift apart if one gets edited and the other doesn't. The DynDns protocol's return codes should be defined once, and both providers should classify replies from that single table.

Right now EuroDynDnsObj's file has an anonymous-namespace kReturnWords array that maps "good" and "nochg" to kStatusOk and "badsys", "badauth", "911" and the rest to kStatusCritical. EuroDynDnsReplyParser::Parse passes it to ParseLinePerHostReply. The update module declares the same thirteen words as kDynDnsReturnWords and exposes them through a DynDnsReturnWords() span accessor. I'll move the table into the shared provider header, next to ReplyWord and the Classify helpers, as an inline constexpr array. That gives one definition across translation units. The header then needs plugins/common/plugin_ids.h for the status constants.

I'd rather not have EuroDynDns call the update module's accessor. That would make one provider depend on another provider's internals, when this is a protocol-level table. With the table in the provider layer, DynDnsReturnWords() has no reason to exist, so I'll drop it. Its test should check the size of provider::kDynDnsReturnWords instead. That test should still confirm every word, including uppercased forms, maps to its status. The order and contents stay identical, so parsing behaviour for both providers should not change.